Parts of the code, this test file among them, do not follow the project's formatting conventions. Some lines run well past the column limit, including the long argument lists for starting programs and the inline shell script literal for the fake espeak-ng. The include ordering also differs from the convention. Bring the file into line with the project's formatter so that formatting checks pass and reviews show only real changes. Behaviour, test logic and string contents must stay exactly as they are.

In this file, the `soundz` program test passes its arguments in a brace list that continues onto a second line aligned far to the right, which the formatter would lay out differently. The shell script written into the fake `espeak-ng` is one very long string literal. A blank line also separates the `session/SingleInstance.h` include from `support/TestEnvironment.h`, which probably does not match how the formatter groups includes. Similar long lines turn up across the project's other sources: style sheets, message builders and braces. So this is a tree-wide pass with the formatter's current configuration, not a one-off fix.

I apply the formatter rather than hand-wrapping, so that the next formatter run leaves the files unchanged. That choice has consequences. The script literal is broken into two adjacent string literals, and the split falls just before the redirect target for `$2`. Adjacent literals concatenate at compile time, so the bytes written to the fake binary stay identical. I still check that the escaped quotes and newlines survive the split. The argument list keeps the same elements in the same order. No test needs to change. What matters is that the existing suite still builds and passes, especially the test that checks `soundz` stays silent without espeak and passes the sentence through when espeak is present.